The parameterized damage test, which tells the simulator to corrupt or truncate a packet and then expects exactly one decode failure followed by a fresh start, is flaky. It assumes the damaged packet shows up within a fixed small number of packets after the command. When more packets are already in flight, the test stops receiving too early and reports zero failures. The test should wait until the simulator has actually damaged a packet and then keep receiving until the decoder hits it, within a bounded time.

Right now the test sends "corrupt 1" or "truncate 1", checks that the reply starts with "ok", then pumps until the connection has `packetCount() + 3` packets and feeds them to the `DecodedStream` once. That hard-coded three is the flaw. The command only arms the fault. Any packets already queued or in flight when it arrives come before the damaged one, and how many there are depends on timing. If more than two arrive first, `d.failures` is still zero when `ASSERT_EQ(d.failures, 1u)` runs.

I want to fix this in two steps. First, I take `sim->mark()` before sending the command and wait on `sim->waitForLine` for the simulator's own log line saying it damaged a packet. That means each case needs a new field with the expected event text, "corrupted id=" or "truncated id=". Second, instead of guessing a packet count, I pump one packet at a time and feed the decoder until it records a failure, capped by a ten-second deadline on `steady_clock` so a real regression fails rather than hangs. Simply raising the three to a larger number would only push the race further out, and it could overshoot past the point the rest of the test expects.

Edge cases: the loop stops as soon as the first failure appears, so the later expectations on the count, `lastReason` and `fresh` still make sense. `feed` keeps advancing `fed` incrementally, so items are never decoded twice. If the deadline expires, the existing `ASSERT_EQ` reports zero failures clearly. The test still needs to pin exactly one failure, a reason starting with "header: bad magic" for corrupt or "rice: truncated" for truncate, and a single fresh start. I should also confirm the simulator really prints those event prefixes.